In the file-properties dialog, renaming or moving a download only refuses a target path if a file already sits there on disk. A queued download that has not written anything yet has no file, so two downloads of the same tab can end up pointed at one path and overwrite each other. A move to another drive also copies on the GUI thread, which freezes the window. The dialog should refuse a path that another download in the tab already uses. A move across file systems should not hang the interface, and a download that starts during such a move must keep its file.

Today the dialog is built from the selected jobs alone, and applyToOne and applyToSeveral check a target only with QFile::exists. That misses jobs that are queued but not yet written, and dangling links, and it knows nothing of the tab's other jobs. So the constructor needs the tab's full job list. I'll add it as a trailing parameter with a default of empty, so existing callers still compile, though the tab's caller probably needs updating to pass it. The check itself should go through DownloadPaths over tabJobs plus jobs, excluding the job being moved, so that a job keeping its own path isn't counted against itself. Paths are cleaned, so "a//b" and "a/b" count as the same path.

For moves, renameDownloadFile reports NeedsCopy across file systems. I'll run that copy on a worker thread while a loading box shows that the user cannot dismiss. If the job starts meanwhile, the copy is discarded and the job keeps its original file. A shared refuseBusy message covers a running job. Tests should pin down that two queued jobs can't be given the same path, and that history cleanup waits for pending saves.